The Tavr1 raw data window is meant to show the serial traffic exactly as it passes over the wire. At present it strips the trailing carriage returns and line feeds from each received and sent line before listing it. Because of that, an operator cannot tell whether a line was actually terminated, or how it was terminated. Both line lists, received and sent, should show every line unchanged, terminator included. The tests for this window should expect the trailing CR on every sent line.

In TTavr1RawData::RefreshWindow, each new RxLine and TxLine goes through a helper, lineText, before appendCapped adds it to ListBox1 or ListBox2. The helper chops every trailing '\r' and '\n' and then converts the line from Latin-1. So the lists show a cleaned line, not the bytes that went out or came in. That defeats the point of a raw data window. A missing or doubled terminator, or an LF where a CR was expected, is exactly what someone opens this window to look for.

I'll drop lineText and pass QString::fromLatin1 of the line straight to appendCapped for both lists. I'll add a short comment saying this window shows what is on the wire. I considered keeping the helper and rendering the terminator as a visible escape such as "\r". I decided against it: that is still a transformation, and a later change could make the display drift from the data again. The capping in appendCapped, and the early return while Paused, stay exactly as they are. Lines still arrive while paused; only the block update is held back.

The raw data tests need updating. The simulated unit's sent line becomes sealedLine("CC1203") followed by "\r". In the paused test it becomes "CC1203D8\r". In the newest-lines test, the first and last kept items become "PB5\r" and "PB" plus the number plus "\r". The ListBox1 expectation " 18[12]  00 00 00 03" has no terminator, so it stays the same. The tests should pin down that the terminator is kept on both lists, and that capping still keeps the newest lines.